When there is no centroid fit and the turn is a full turn, the automatic centre search starts its walk at the middle of the row, even when the mirror overlap estimate falls inside the row. The walk should start from that overlap estimate, so the search begins near a plausible centre and not at an arbitrary midpoint.

In the branch without a centroid fit, RunCentre builds a mirror estimate, using FitMirror for a half turn and FitFullTurnMirror for a full turn. It then asks ChooseLead for a lead and passes that lead to SearchAutomatically. When ChooseLead settles on LeadKind::kScores, it probably does so because the mirror estimate is judged not usable. In that case the lead's start is probably the middle of the row, going by the intent I have here. For a full turn that discards a mirror centre that may still be better than the midpoint, even if it is not trustworthy enough to be the lead itself.

I will not change ChooseLead, because that would also affect half turns and the fit-present path. Instead, right after the lead is chosen, I override lead->start with mirror->centre. I do this only when the turn is Turn::kFull, the lead kind is kScores, and CentreInRow(mirror->centre, n) holds. The in-row guard means a centre that is off the row or non-finite never becomes a start point. I should check that CentreInRow rejects NaN. Tests should cover three cases: with a full turn and an in-row estimate, the walk starts at the estimate; with an out-of-row estimate, the start stays unchanged; with a half turn, nothing changes.